The window's settings are read for every command, even decode, which never uses them. The `settings` command prints bare values and cannot say where each one came from. Settings should be read only when a command needs them, and `settings` should show each value's origin.

Today `run` calls `readWindowSettings()` before parsing and passes the result into `parseCommandLine` as a `const WindowSettings&`. So every command pays for the settings file, and probably fails on a bad one, decode included. The `settings` case in `run` prints host, port, interval and the file path with `printf` from the finished `Invocation`. By then it can no longer tell whether a value came from `-H`/`-p`, the settings file or a default. I'll pass a `std::function<WindowSettings()>` instead, and the `readWindowSettings` function itself fits that directly. The parser then calls it only for commands that need it. Because the parser knows each value's source, it writes the `settings` lines into `Parsed::out`, and `run` just exits OK. The "not found" case for a missing file still needs covering there.

While I'm in this header I'll change `Invocation::vars` to the `Properties` alias from report.h. Then `tapProperties` and `verdictLine` take it as is. Tests should check that `settings` output now begins "host 127.0.0.1 (". They should also check the new wording for an unusable PORT, "\"40x\" is not usable: PORT in ".